Writing the job files during an import is slower than it needs to be. Each time the output buffer fills, formatting stops until the system has copied the bytes out, so formatting and writing never overlap. Separately, the observations file is written to disk and then read back from disk by the step that follows, even though its bytes were already in memory. Large imports should write their files while the next part is being formatted. It should also be possible to keep the observations file's bytes in memory for that next reader. File contents and error reporting must stay the same.

Today OutputFile starts with a 64 KiB buffer and, if a file needs more, grows it to kBufferSize, which is 1 MiB. When that fills, write_out calls ::write in a loop on the calling thread. It retries on EINTR and throws ImportError on a negative or zero return. The formatter waits for every one of those writes, and with a buffer that small it does so often. The destructor is defaulted. The observations file gets no special handling: it goes to disk like the others, and anything that wants its bytes has to open and read it again.

For the overlap I want double buffering. When a full-sized buffer is ready, I swap buffer_ with an in_flight_ vector and hand the write to std::async. If the fresh buffer_ is smaller, I resize it to in_flight_'s size and keep filling. The next write_out waits first, so in_flight_ is never touched while a write is still reading from it. A persistent writer thread with a queue would also work, but a single outstanding future is enough to overlap one write with one fill, and it is much less machinery. I am also raising kBufferSize to 4 MiB so each handoff carries more work. I am moving the loop into a noexcept write_all that returns 0 or an errno, so the async task carries a plain int. A zero-byte write becomes EIO, which keeps today's rule of treating it as a failure. wait_for_write turns a nonzero result back into errno and throws the same "cannot write <path>" ImportError as before.

There are several edge cases. A buffer still below kBufferSize is written synchronously, so a file that fits in the first 64 KiB buffer never starts a thread. If std::async throws std::system_error because no thread can be had, I write in place instead. A failed background write only shows up at the next wait, which is either the next write_out or the wait in close(). close() has to wait after its final write_out, otherwise it would return while the last buffer was still in flight. The destructor waits as well, because the task holds a raw pointer into in_flight_ and the descriptor. An error found only in the destructor is dropped, because close() is the call that reports one. I also return early when there is nothing to write.

For the kept file, keep_in_memory sets start_ and used_ to the padding. It allocates at least kBufferSize bytes, or twice the padding if that is larger, with padding zeroed on both sides. In this mode make_room doubles the buffer instead of writing out, and write_out writes the whole thing once at close without resetting used_. take_kept trims the buffer to used_ + start_, zeroes the trailing padding, and moves the vector out. The reader then gets the file's bytes with the same padding on each side. Memory-mapping the written file instead would mean reopening it and would not give that padding.

Elsewhere, the header needs <future> and the new members: start_, keep_, in_flight_ and writing_. write_job_files turns keep mode on for the observations file using InputUnit::kReadPadding when the options ask for it, and stores take_kept() in the result. InputUnit needs an adopt_bytes that accepts that vector. Whether every caller of the result handles the new bytes correctly still needs a look.

Tests should check several things. A file spanning several 4 MiB buffers must come out byte-for-byte the same as before. A small file must still be correct. A write error, for example on a full device or a bad descriptor, must surface from close() as ImportError naming the path. In keep mode, the kept vector must equal the file on disk with exactly the padding zeroed at both ends, including for an empty file.